The parameter table can turn a stored value into the text the editor shows, but it cannot go the other way. Users should be able to type a value as text, such as "82%", "1.2 s" or an item name. The text should be read back to a stored value, and a text that fits no value should be refused with a hint of the range the control takes.

Today the header has only ParameterValueText, which maps a row and a stored value to the editor's text, along with the range-selector texts. To accept typed input I need the inverse. It has to return an exact match for every value of the row's range, ignoring case and extra spaces. I'll build it on ParameterValueText itself: compare the normalised typed text against each value's text across Min..Max. That makes the round trip hold by construction, with no second copy of the formatting rules that could drift. A std::optional<int> result says "no value" cleanly, which is why the header now needs <optional>.

When nothing matches exactly, I fall back to reading a number. The number may carry the control's own unit, or it may be plain, and it is read in the units the value texts use, so "1.2" means the delay's "1.20 s". The result is the nearest value, and a number beyond the range takes the range's end. A tie takes the first of the two values. A unit the control does not show is refused. Malformed text such as "8.2.1%", "-", ".%" or an empty string is refused. Item and check rows are taken by their text only, so a bare number there is refused. One more function gives a hint for a refused entry, like "Takes 0% to 100%".

Tests should round-trip every value of every row of the mix, analog and digital effect tables, in both plain and shouted, double-spaced form. They should also pin the nearest-value cases and the refusals.